The colour-picker widget and the colour type it traffics in still carry American spellings and names that look borrowed from another toolkit: ColorBoxWidget, TColor, clSkyBlue, clBlack, setColor and colorChanged. Everything around them, including LogPage, setListColours and applyListColours, already says "colour". The mix makes the code harder to search and read. I want the widget, its value type, its named constants and its members to follow the project's spelling, with no change in behaviour. Saved settings must still round-trip across a restart.

Right now LogPage builds two colour boxes, "ColorBox1" for the list background (sky blue) and "ColorBox2" for the text (black). It drives them through setColor and color and listens to colorChanged to repaint lv2. The settings struct defaults to clSkyBlue and clBlack. The tests stub out the picker dialog with customColorPicker and a lambda taking and returning TColor. So this one concept uses three vocabularies, next to page code that already says "colour". I want the colour box and its value type renamed to ColourBoxWidget and ColourValue, the constants to kColourSkyBlue and kColourBlack, and the members to setColour, colour, colourChanged and customColourPicker.

I am keeping the object names "ColorBox1" and "ColorBox2", along with the ini keys "lvbakcolor" and "lvfontcolor". The tests find the widgets by object name, and the keys are how stored configuration is found. Renaming the keys would probably orphan users' saved colours, so this stays purely a rename of C++ identifiers. The numeric values stay as they are: 0x00F0CAA6 for sky blue and 0x00000000 for black. The comments beside them switch to the new constant names. Qt's own QPalette::setColor keeps its spelling because it is not ours.

The header and class rename touch every place that includes the widget: LogPage and its header's forward declaration and members, the Settings struct and saveConfiguration, and the LogPage, MainWindow and QtFloor tests. The definitions of the type and constants probably live in a shared header that I still need to check and rename. For tests, the existing ones should just compile and pass against the new names. The restart test picks a custom 0x00ABCDEF through the stubbed picker and Navy from the list, then saves, so it checks that persistence is untouched. The LogPage test checks that the palette updates at once through colourChanged.